The public-key tests leave gaps at the edges. The round trip where age writes a file and our program opens it covers only empty, exactly-one-chunk (65536), large and armored sizes. A one-byte file and a file one byte past a chunk boundary are not covered, and off-by-one chunking bugs hide at those sizes. The refusal tests also never try X25519 share stanzas that are malformed in small ways: an extra argument, a last base64 character with bits set beyond 32 bytes, or a body one byte too long. Each of these should be refused as damaged, with the file left untouched.

AgeWritesProgramOpens builds a list of File entries, each with a name, size and extra flags, and runs every one through age and then our decryptor. It has 0 and 65536 but nothing just above 0 or just above 65536. A 1-byte payload is the smallest final chunk that holds data. 65537 forces a full first chunk and then a 1-byte last chunk. Chunk-boundary logic usually breaks at exactly these sizes, so I add "one" at 1 and "past" at 65537 as plain entries in the same list. The loop needs no other change.

RefusalsKeepEverything builds mutated versions of `good` from the offsets `share` and `body`. From how `zero` is built, `share` is probably where the share's argument begins and `body` where the stanza's body line begins. I add three variants.
- `extra` puts " x" right before `body`, which should put a second argument on the stanza line.
- `odd` changes the last character of the argument, the one at `body - 1`, to 'B', or to 'C' if it is already 'B'. Either way some low bits beyond the 32-byte value are set. A strict decoder has to reject this even though the length is right. Switching between two letters means the new character always differs from the old one.
- `long_body` appends "A" at the end of the body line. I find that end by searching for the next newline after `body + 1`, so the body decodes to 33 bytes instead of 32.

All three join the expectations table with status 3 and the message "g.age: the file is damaged", matching `zero`.

The test must pin down more than the code. It also has to show that nothing is written or removed in these cases, which the table loop probably checks already. If the decoder currently accepts non-canonical base64 or an extra argument, those cases will fail. The stanza parser would then need a look, but I will not assume that here.